The fuzz target for simulated NMEA cycles still accepts coordinate fields of any length, such as a latitude with three decimals. It never checks that a latitude stays within the poles or a longitude within 180. It also never tests what happens when the wall clock jumps backwards. Receivers now write positions in the full ddmm.mmmm / dddmm.mmmm form and turn over a pole instead of stopping there. The fuzzer should hold every cycle to those rules. Movement must depend only on the time that actually passed, whatever the wall clock shows.

Today `checkLine` checks GGA and RMC positions with `isCoordinate`. It accepts any non-empty run of digits with at most one point. A field like "5352.082" passes, and so would a bare "7" or an eleven-digit string. That rule matched the old field writer, which trimmed numbers StrNumber-style and cut them to nine characters. The coordinate text now comes out as fixed width, with two or three degree digits, two minute digits, a point and four decimals. So the fuzzer can demand exactly that shape. I'll replace the loose check with one that takes the number of degree digits. It requires the length to be that count plus seven, a point right after the minutes, and digits everywhere else.

Because the fields now have a fixed width, a plain string comparison orders them like numbers. Comparing the latitude with "9000.0000" and the longitude with "18000.0000" catches anything written beyond a pole or past 180. These must be inclusive bounds. Rounding carries into minutes and degrees, so a value a hair under 90 or 180 can legitimately come out as exactly "9000.0000" or "18000.0000".

The bigger gap is motion. The fake clock has a wall clock and a monotonic clock, and the receiver should move the model by the monotonic seconds since the last fix. Nothing exercises a wall clock going backwards, though. I'll spend the free bits of byte 9, bits 3 to 7, on a step-back applied before each cycle through `stepWallClock`. I need to confirm the fake clock offers that with a negative argument. Bit 2 already says a fix at 23:59:59 came before. That fix read its own clock at zero, so the shadow starts with a last fix at 0.0 in that case and with none otherwise.

To check the motion I'll keep a `Track` beside the receiver, starting from the model's position and course. Before each cycle, if the monotonic time has advanced past the last fix, I'll advance the track with `travelled`. The distance is speed in km/h over 3600 times the elapsed seconds. After the cycle, the model's position and course must equal the track exactly. I'm choosing exact equality over a tolerance on purpose. The receiver probably performs the very same computation on the same inputs, so any difference means it used a different elapsed time. The most likely cause would be a wall-clock difference. Comparing the course matters too, because going over a pole now flips the heading by 180 degrees. A receiver that kept the old course would drift apart at once. When no time has passed, the track stays put, and that covers the first fix.

I'll also require the model's latitude to stay within 90 and its longitude within 180 after every cycle. That independently checks the new pole crossing, without relying on the shadow track being right. Fuzzed speeds and up to three cycles of steps can push the position past a pole, which is exactly where wrapping bugs would show.

The header comment and the byte-layout comment need updating to describe the full form, the globe bounds and the wall-clock steps. I also need to include the motion header, `<optional>` and `<cmath>`. The unit tests elsewhere are being updated to the four-decimal fields and the turning course. The fuzzer should pin down four things: the field shape and its bounds, exact agreement between the model and an independently advanced track under backward wall-clock steps, and the position never leaving the globe.